The framed-components gallery has no picture of the toolbar customize dialog while a row is being dragged. Row dragging in that dialog now works as a proper drag of the list itself: the row under the pointer is highlighted as it moves, and dropping it moves the control on the bar. I want the gallery to capture three images under Xvfb: the toolbar, the dialog in the middle of dragging a row onto another, and the list after the drop. That lets anyone check how dragging looks without operating the dialog by hand.

The gallery is a series of sheet functions that `main` calls in turn. Each one builds a form, runs `AfterConstruction` and saves it. There is no sheet for the customize dialog. The dialog's dragging is moving away from hand-written handlers on `OnMouseDown`, `OnMouseMove` and `OnMouseUp` to `dmAutomatic` on `LstControls`. In the new scheme `ListDragOver` accepts only the list's own rows and selects the row under the pointer, and `ListDragDrop` calls `MoveRow`. Nothing shows that state visually yet, so I am adding a sheet for it.

First I build a small form holding a `TFcToolbar` with five `TFcToolButton`s and a `TFcSpacer`, and save it as the bar. Then I create a `TFcFrmCustomizeToolbar` and point its `Toolbar` and `CompOwner` at that bar and form. I fill it with `UpdateControls(*bar->CustomizeCaptions(), true)`, place it, show it, and pump `Application->ProcessMessages()` a few times. The list needs real geometry before `ItemRect` means anything.

The drag itself has to go through real Qt mouse events. The existing test called `list->MouseDown`/`MouseUp` directly. That no longer works, because automatic drag mode probably starts from the widget's own press-and-move handling, and direct calls skip it. The tests now use `realinput::DragOnto`, but that lives in test support and probably should not be linked into the gallery. So I build `QMouseEvent`s and send them with `QApplication::sendEvent` to `LstControls->Widget()`, processing messages after each one.

Two details matter here. Move events carry `Qt::NoButton` as the button but `Qt::LeftButton` as the held buttons. The release carries `LeftButton` as the button and nothing held. I press on row index 3 and move over index 2 first, so the drag passes its start threshold before reaching index 0. Then I move onto index 0 and paint the dialog, then release and paint again.

The points sit 60 pixels in from the row's left edge, on the text rather than the glyph column. The drop point, 6 pixels below the top of the first row, is probably inside the top scroll band that `ListDragOver` checks (`Y < band`, where the band is `ItemHeight()`). That likely starts `Timer1`. The list is already at the top, and `OnEndDrag` switches the timer off, so this should not disturb the picture. It is worth a look if the images come out scrolled.

The includes need `FcCustomizeToolbar.h`, `QApplication`, `QMouseEvent` and `QWidget`, and `main` gains the call after `CaptionsAndListsSheet`. The button captions use Finnish text with non-ASCII letters, so I pass them through `QString::fromUtf8`.

This is a gallery, not a test, so nothing is asserted here. The behaviour that needs pinning is already in the customize tests. A real drag of row 2 onto row 0 must leave `buttons[2]` first on the bar and "Nappi 3" as the first list string. The saved layout order must match as well.